When the workflow property page saves, every status is rebuilt from its edit record. A status the user never touched is then written back differently from how the server held it: rule order and name spelling can change, and so can the specific user's name. Unchanged statuses and the unchanged specific user should be saved exactly as they were read, so a save without edits does not rewrite the workflow.

Today kestStatusInfo owns its items through unique_ptr, and the page has no way to keep a read status for later. ReadPage turns each item into a kestStatusEditRecord. SaveWorkflow then makes a fresh item per position and lets AppendRules regenerate the rules from the edited values. So an untouched status comes back in canonical form, not as it arrived. I want the record to keep the item it was read from and, when its values still match, hand that item back whole. Copying every item's rules up front would also work, but it costs memory and time on every read, most of which is wasted. If the items are shared through shared_ptr, the workflow and the record can both hold the same one.

So m_items becomes a vector of shared_ptr. AddItem should probably switch to make_shared. I add GetSharedItem, which returns null for an index out of range, and AddSharedItem. I also add a const, bounds-checked GetRule(index) on kestStatusItem, which the rule-order work probably needs. Sharing only holds up if no holder mutates an item. The AppendRules path copies from the read item into a new one, but whether the SaveWorkflow path ever adds the shared item itself still needs a look. Tests should pin down a read-then-save round trip with no edits, which gives identical rules and order. They should also cover a renamed or reordered status list, where a status choice still matches by name, and an edited status, which must not share.